Each bench program carries its own copy of the same small helpers. There is the wait that spins an event loop until a condition holds, plus in several of them a median and a resident-memory reader. The copies differ only in how often the wait polls (1, 2 or 5 ms). That duplication makes them easy to let drift apart. I want one shared set of bench helpers that every bench uses, with each bench keeping its present polling interval.

In this bench, the one that measures waits against a delaying proxy, an anonymous-namespace RunUntil builds a QEventLoop and a QTimer that polls every 5 ms, and quits when the condition holds. The other benches have near-identical copies. One polls at 2 ms, another at 1 ms, and some also carry Median over a sorted QList<double> and ResidentKiB, which reads VmRSS from /proc/self/status. Only the interval differs between the RunUntil copies. So the shared helper should take the poll interval in milliseconds as a second argument, rather than fixing one value and changing what the faster benches measure. Median and ResidentKiB are identical everywhere and move as they are.

I'll put them in a common header, BenchFigures.h, include it in each bench and delete the local copies. Here both RunUntil calls, the wait for the first refresh to finish and the wait for both "ended" and "closed" to be set, pass 5 so behaviour stays as it is. The other benches pass their own old interval: 1 for the video bench, including its Pause. The shared RunUntil must still check the condition once before entering the loop, as every copy did, so that a condition that already holds returns at once. The graph bench keeps its separate coroutine Run. Benches that now get std::sort, QFile or QTimer only through the header need their includes looked at. Building every bench and checking that the reported figures stay in their usual range is the check.